The toolbar pictures and the splash logo are drawn by hand with QPainter, QImage and QPainterPath directly inside application code. Each place repeats the same setup: a transparent premultiplied image, antialiasing turned on, and a conversion to vb::Picture at the end. Colours are QColor values instead of the project's colour numbers. We want these small pictures drawn through the platform layer, taking colour numbers the way the rest of the code does, so that the toolbar and splash code no longer depend on Qt and come out looking the same.

Today the toolbar code keeps its own BlankPicture and ToPicture helpers. It builds a QPainter on a 32-pixel ARGB32_Premultiplied image and draws sheets, text lines and a disk with QPen, QBrush and QPainterPath. SplashLogo does the same again at 138 by 141: it translates, then saves and rotates around petal paths, then draws a centre ellipse. The image setup, the antialiasing hint and the wrap into a Picture are written out in both places, and so are the Qt headers. The platform header already wraps QImage and QPainter for ImageSurface, so this kind of drawing belongs there.

I'll add a small canvas class next to ImageSurface. It owns the image, the painter and a current path. It offers pen, fill and font setters that take colour numbers, with a "none" value that maps to no pen or no brush. It also has the handful of primitives the callers actually use, path building, transform save/restore, and a method that ends the painter and returns the Picture. I'd rather do this than reuse ImageSurface as it stands, because these callers need antialiased paths, rotation and a transparent ground. Points are a plain struct, and polylines take an initializer_list, so call sites stay close to their current look.

Fidelity needs care. The QPen cap and join aren't set today, so they fall back to Qt's defaults. The non-rounded case should keep square caps with bevel joins, which I'll pass explicitly. A rounded rectangle with a zero corner should fall back to a plain rect. PathStart must reset the path so that petals don't pile up. After TakePicture nothing more is drawn. A test should render each toolbar picture and the logo and compare them with the current output, checking size, transparency at the corners and colours at known pixels.